The number-text tests mix two concerns. Alongside the formatting checks there is a randomized test that reads formatted text back through the host number reader. That pulls a reader dependency and a random generator into a file meant to pin formatting alone. The file should test only how numbers are written.

Today the file has the formatting tests, including the one that switches LC_NUMERIC to a comma locale and checks that programNumberText(2.5) gives "2.5" and generalNumberText(0.5) gives " .5". It also has program_text_reads_back_within_fifteen_digits. That test seeds std::mt19937_64 with 7, draws 1000 doubles in [-180, 180) and expects readHostNumber(programNumberText(v)) to come within fabs(v)·1e-14 of v. It is the only reason the file includes <random> and foundation/host_number.h. It checks parsing as much as writing, and its pass or fail depends on the reader's behaviour.

I am deleting that test and both includes rather than moving the property somewhere else here. The formatting tests that stay need neither include. I still need to check whether the read-back property is covered by tests nearer the reader. If it is not, it probably belongs there rather than being dropped outright. The locale test and the restore of the saved locale stay as they are. I also need to confirm that nothing left in the file uses std::fabs or anything else the removed headers may have brought in indirectly, so the file still compiles.